The node's resident memory keeps growing over a long run and never drops, even after large working sets are freed. This happens because memory freed in the middle of the heap stays with the allocator, and glibc only hands back the free top of the heap. On long-lived nodes this looks like a leak and inflates the memory use that operators see. We want the node, once per tick, to give freed memory back to the system when resident size has grown noticeably since the last time. Quiet ticks should cost nothing extra.

With glibc, free() returns memory to the system only when the freed stretch touches the top of the heap or the block came from mmap. A heap full of small blocks with a few survivors scattered through it keeps all its pages resident. The node allocates heavily per tick for ledger state, work and network buffers, so resident size ratchets up. The fix is a small heap module in node/heap.h. It provides a resident_bytes() reading and a Trimmer whose after_tick() trims (malloc_trim on glibc, probably) and reports whether it did.

Trimming every tick would walk the whole heap each time, and the cost grows with heap size. So I gate it: the Trimmer records resident size after its last trim. It trims only when the current reading exceeds that baseline by some margin, then takes a new baseline from the post-trim reading. The first call only sets the baseline and returns false. A tick with no growth also returns false. The tick loop in the node must call after_tick(). That call site still needs a look, as does where resident_bytes() reads from, probably /proc/self/statm.

The test should pin down the behaviour the gate promises. A fresh Trimmer does not trim. After 64 MiB in 1 KiB blocks with every 64th block kept (so only the last 63 freed blocks reach the heap's end), the next tick trims and resident size falls by more than 32 MiB. A following tick with no growth does not trim. The test prints the before and after figures to help diagnose failures. It is skipped under ASan and TSan, since their allocators ignore malloc_trim. It frees the surviving blocks at the end.